The `TRunRecord` helper, which records what a sweep run told its caller, is written out identically in two test files. Keep one shared copy so that the tests of the receive mode record a run's notes, saved files and outcome the same way and cannot drift apart.

This test file defines `TRunRecord` in an anonymous namespace. It holds the notes, the saved file paths, the optional completion flag and the reason, and it hands out `TAcquireRun::TCallbacks` that fill them in. The `AcquireRun` tests in another file carry a byte-for-byte copy. The shared header of receive-mode helpers already holds `TAcqRig` and the recorders. That header is the natural home for the helper, rather than a new header just for it or keeping one copy and including it from the other test.

I move the struct to the end of that header. The header then needs `acquisition/acquire_run.h` and `<optional>`. I drop the local copies here and in the other test file. The other test's anonymous namespace held only this struct, so it goes as well. In this file the namespace stays because `AcquireWatch` follows in it. I should check that no other test file defines a `TRunRecord` that would now clash with the shared one. No new test is needed: the existing acquire tests must still build and pass unchanged.